The device manager should wait for set statuses only for the commands that actually went out, taken from the protocol library's own build of the batch. Keeping a hand-kept list of expected statuses for each operation is what is wanted gone. The test fake session cannot support this today. Its batches run the calls and count operations, but they never build real protocol commands, so a manager that learns its sets from the queued commands would see nothing to watch. The fake needs to report the commands a queued batch would carry, with their real command ids, so set-status tests stay meaningful.

Today FakeSession::Send_Batch runs the calls with inBatch_ set, counts built_ and lastBuilt_, and either bumps the script's refused counter and returns Refused or returns Queued. The operation rows come from VARNOK_FAKE_ROW. For building operations it consults script_->canBuild, and it records the call unless the operation builds nothing or the batch is dropping. None of this produces a _STR_CMD. That was fine while DeviceManager collected expectations itself through expectStatus and Last_Built. Now the manager asks the session for the queued commands and hands them to watchSets, so the fake has to answer that question or every set-status test goes blind.

I want the fake to use the real protocol library rather than invent command ids. So FakeSession will own an Em_Gnss made from the maker and board it was created with, and it will remake it in setReceiverType so that a type switch changes what gets built. A private build helper takes a generic lambda that calls the matching Get_Cmd_* builder. It appends that builder's commands to commands_, but only inside a batch that is not dropping and while gnss_ exists. For the .def rows I add a VARNOK_FAKE_BUILD piece and thread it into VARNOK_FAKE_ROW as a new last argument. VARNOK_OP passes the builder and its arguments, while VARNOK_OPX and the getters pass nothing. The build is gated on canBuild, so an operation the script marks as building nothing contributes no command, which matches lastBuilt_ being 0.

Not every builder row necessarily compiles against Em_Gnss with the argument forms the .def gives. To cope, the lambdas declare their return type with decltype of the builder call, which makes them SFINAE-friendly. build then checks std::is_invocable_v under if constexpr, so a row whose builder cannot be called simply contributes nothing instead of breaking the build. The explicitly written setters get the same treatment. Set_Gnss_ElevMask narrows the mask to an unsigned char. The old-style Set_Com_Baudrate maps the rate index to the codes 3, 5, 6, 8, 9 and falls back to 3 when the index is out of range, with port 1. The comment says this mirrors the session, and I should check that against the real session's mapping.

Send_Batch becomes a thin call to the new override with a null destination. That override clears commands_ at the start of an outer batch. It copies commands_ out only when the batch is queued, so a refused batch leaves the caller's vector as it was, which matches the receiver's contract. A nested batch still just runs the calls and reports Queued without touching the destination, and the manager only asks for built commands on the outer request anyway. The path where built_ is zero probably returns Empty before the copy, and I should confirm it never hands stale commands out.

The wrapping sessions elsewhere already forward the new call to their inner session, and the base class falls back to plain Send_Batch. The fake's override is what actually fills the vector in tests. I need to include the Em_Gnss header and add the two new members.

Tests should pin down several things. An accepted request with sets leaves statuses pending for exactly the commands built, with their real ids. A refused batch leaves nothing to wait on. An operation the script says cannot build adds no expectation. Changing the receiver type changes the built commands. A request nested inside another joins the outer set rather than starting its own.